When the hall server sends a room address on its own initiative, the client drops it unless the user has already started entering a room. The hall server should be able to move a user in the hall into a room, so an unasked address from the hall server should be followed. Inside a room it should still be ignored.

Right now OnHallRead accepts HALL_ROOM_ADDRESS only when m_roomId is 0 and m_state is WaitAddress or WaitTicket. Every other case goes to m_drops with "no entry waits for it". That means an address the hall server pushes to an idle user in the hall is thrown away, and it has no way to put the user into a room. I'm relaxing the address rule so that it depends only on being in the hall, that is, m_roomId == 0. The ticket rule stays tied to WaitTicket, because a ticket only makes sense as an answer to our own request. The sender check earlier in the function still runs first, so only the hall's own ip and port can trigger this.

Tests need to match. The existing case that expected an unasked address to be ignored has to go. A new test should start idle, take an address for room 678, and check four things: the ticket request goes to the room's ip and port, Target().roomId becomes 678, the state becomes WaitTicket, and the rest of the flow finishes with RoomID() at 678. Another test should confirm that an unasked address from a different ip or port is still dropped and leaves the state Idle.